The chains kernel and the front kernel each define their own private copy of the same group accessor. It is the one that loads and stores eight frames for a ring where no ring wraps. The two copies can drift apart, and every new AVX kernel would need a third. The aim is one shared definition that all the ring kernels use, with their behaviour unchanged.

In this file a local Straight struct sits in the anonymous namespace, next to Wrapping. It holds a pointer to each ring's cell start plus an offset j, and runChain builds it for every full group of eight inside the stretch. The front kernel has the same struct, word for word, except that it is marked FRONT_AVX instead of CHAINS_AVX. I want a single StraightGroup in the shared ring header, beside load8 and lanesBelow. I'll mark it with a plain target("avx") attribute because that header does not use either file's macro. Then I can drop both local copies and update the call sites. Here the call only changes its type name and gets rewrapped.

Wrapping stays local for now. It depends on load8 and the ring layout in a way that may differ per kernel, so I'll look at that separately. The loads and stores are still unaligned and still offset by j, so the results should not change. A test should check that runChain's output matches the scalar processSerial path for block sizes that fall both inside a stretch and across a wrap.